The protocol table "twEntry" is a QTableWidget that holds one item per cell, which is heavy for large protocol logs. Bookmarks, hidden rows and tick lookups are all tied to widget items. The table should be backed by a proper model so it scales to big protocols while keeping the same on-screen behaviour.

Today MainWindow treats twEntry as a QTableWidget. It reads a row's tick from the time item's TickRole. It finds the row for a tick by scanning items. It marks a bookmark by placing an icon item in column 0 and removing it with takeItem. With a model, the view becomes a plain QTableView. Row lookups, the tick, marking and hidden state move to ProtocolTableModel, and view row indices are mapped through globalRowOf. The clicked handler and the bookmark buttons must also reject view rows at or past the model's rowCount, not just negative ones.

The tests change too. In this file the column-width check only needs to look up twEntry as a QTableView, since the QTableWidget lookup will no longer match. That check still pins column 0 to 30, narrower than the header's default minimum section. Other tests should read cells through the model. They should confirm that the time column is at least as wide as the delegate's size hint, and build their fixtures from log files instead of filling widget items.